Opening a project should not have to wait for the empty document template to be built on newer Word versions. That work can follow once opening finishes. Only the oldest supported Word (11.0) still needs the template to exist right away. This split needs a regression test.

The fixture already lets me set the Word version through app.setVersion and add a document through app.documents().add(). open()->GetEmptyDocTemplate() gives the template path, and vcl::DrainPostedMessages() runs queued work. That is enough to check timing without touching Word. I expect the intended rule is: build the template inside OpenProject only for 11.0, and post it for later on anything newer. I still need to confirm in the opening code that the deferred branch really posts its work and does not drop it.

The test loops over "11.0" and "14.0" in one body. Each pass opens the project and asserts QFileInfo::exists(path) equals whether the version is "11.0". It then drains posted messages, expects the file to exist for both versions, and closes the project so the next pass starts clean. Tagging every assertion except the closing one with the version keeps a failure readable. Checking existence after the drain matters as much as the first check. Without it, a version that never gets its template would pass silently.